Applying masks to a density map with a bounding box that does not have three dimensions, such as a flat 2-D box, is not refused. Voxel centres need three axes. The call should fail clearly with a SizeError before any voxel changes, and the map should stay as it was.

Today applyMasks only checks that every mask has a surface, and it raises UsageError "A mask has no surface" when one does not. It never checks the box. initGridPositions walks axes 0 to 2 and reads box.width(a) and getVertex1()[a] for each one. A two-coordinate box therefore has no third axis to read. I will have both functions call requireSpatialBox. In applyMasks that call goes right after the mask check and before any row is touched. This keeps the documented promise that refusals happen before any voxel changes. I will also switch initGridPositions to Grid<T>::centers so the centre formula lives in one place, and update the header comments to name the new SizeError.

The test goes in the existing refusal test. It first removes the surfaceless mask so that check no longer fires. Then it passes a box spanning (0,0) to (1,1) and expects SizeError with the full applyMasks signature and the text "The box must have three dimensions". Last, it confirms the map's sum is still 8.